Our skinned push buttons draw their caption in bold. Layouts still size them for the regular font, so longer captions get clipped or crowd the button edges. Buttons should reserve enough width and height for the bold caption, and should never shrink below that.

CSkinButton inherits its size hints from QPushButton, and those are based on the widget's regular font. Our paintEvent, however, renders the caption in bold. Bold glyphs are wider, so the reserved size is too small for what we paint. The fix is to override sizeHint: measure the caption with a bold copy of font(), add some padding, and take the larger of that and the stock hint in each dimension. The result should never be smaller than what QPushButton already asks for. I also override minimumSizeHint to return the same value, because layouts shrink widgets down to the minimum hint, and that would clip the text again.

The caption can hold mnemonic ampersands. These have to be stripped before measuring. A doubled "&&" must keep one literal ampersand, and a trailing lone '&' should add nothing. Changing the font alone would also alter how the text looks, which is why I don't take that route. A test should check that a long caption's hint is at least the bold text width plus padding, that "&&" still counts one ampersand, that the minimum hint equals the size hint, and that the hint is never below QPushButton's own.